A loaded MIDI song keeps the whole file in memory for as long as it is open, RIFF wrapper and all, just so that meta and system-exclusive payloads can be read back later. Large files with many notes pay for every byte twice over. The song should keep only what it actually needs: the parsed event tables and the payloads of meta and sysex events. Reading a payload must give the same bytes as before, and loading should accept any contiguous byte buffer.

Today SmfSong holds a QByteArray with the whole file, and each SmfEvent's payload field is the offset of its variable-length length quantity inside that buffer. Payload re-reads the VLQ at that offset. This forces the song to own the file bytes after parsing. Per-track event tables are plain std::vector<SmfEvent>. I want the song to own a compact pool instead. When the parser meets a meta or sysex event, it copies the payload into the pool behind a fixed 4-byte length, and the event stores the pool offset. Payload can then read the length directly with no VLQ decoding. Parse takes a std::span of const bytes, so the caller keeps ownership and can release the file right away. Event tables switch to SmfEventTable, a vector using a custom allocator, SmfTableAllocator from SmfMemory.h, so large tables are handled better.

Offsets are uint32_t, and the pool adds 4 bytes per payload on top of the payload itself. So I am capping input at 1 << 30 to keep file offsets and pool offsets within 32 bits. Midifile's filtered tables and its Load signature follow the new types. With the allocator, untouched pages past the end cost little, so I am loosening the shrink threshold in the parser and reserving exact counts when filtering. Tests should check that meta text, tempo and sysex payloads match, including zero-length payloads. They should also cover events reached through running status, and confirm that an oversized input is still rejected.